The staff module is missing several entry points that other game code calls: filling the hire list, creating a level's staff, updating staff needs, counting hire-list arrivals, freeing a hire-list entry, releasing a room's staff slot, recovering tiredness, and counting staff in a room. Without them the game cannot link or run. Until real staff behaviour exists, they should be harmless. An applicant leaving the hire list must still be cleared, and rooms should report how many staff of the relevant kind are in them.

The staff file currently holds only no-op stubs, such as drop_person returning 0 and hire_applicant doing nothing, because there are no staff yet. Other parts of the game now call further staff operations, and these need definitions. Most can stay empty for the same reason the existing ones are: staff have no needs, no rest and no room places yet. Two are different. Freeing a hire-list entry has to delete the applicant's thing with delete_thing, or the record leaks into the thing table. Counting staff in a room should return a real number, because callers probably branch on it.

For the count I walk the room's occupant chain. I start at first_occupant and follow next_in_room. I count things whose kind is THING_STAFF and whose sub_kind is the fifth kind, value 4, which is the one counted with the doctors. I give that value a local named constant, since the header has no name for it. The walk must survive bad data. A room index that fails room_index_ok returns 0. A null thing_record breaks the loop. A guard of MAX_THINGS steps stops a cycle in the chain. A test should cover a room holding mixed occupants, an empty room, an invalid room, and a looping chain.